Two summary routines slice sorted value counts into intervals at the same ascending cut points, and each does it with its own copy of the logic. One is the unweighted binary summary in this file; the other is the weighted one. They repeat the upper-bound search, the per-class tallies and the mean and median of each interval. Each file also keeps a private mean helper. When the two copies drift apart, the same cuts can yield different intervals or representatives. I want a single definition of how cuts become intervals, shared by both summaries, with every row they return unchanged.

Right now `summarize_binary_from_counts` walks the cut points itself. For each bin b it finds the end of the bin with `std::upper_bound` over `counts.value`, starting from the previous end. That way a value equal to cut b falls in bin b. It then sums `c1` and `c0 + c1` over the distinct values in the range. It picks the representative from either `mean_of_values` or `median_of_rows`, using one `RowCursor` over the whole counts and a running `first` offset. The weighted summary in another file does the same walk. It also tallies records, and it gives each bin its own cursor so that a rounded running weight sum never reads a neighbour's value. The fit path here also calls `mean_of_values` for a Mean representative.

The aim is to move the interval walk into the counted-rows header as `bins_at_cuts`. It returns `CountedBin` records holding the left and right edges, the class counts, the records and the representative. Both summaries then only map bins into their own row types. The two mean helpers become overloads of `mean_of_rows`, one for `ValueCounts` and one for `WeightedValueCounts`. This file's `fit_mdlp_full_from_counts` switches to the unweighted overload, and the file-local `mean_of_values` goes away. I considered keeping the loop here and sharing only the mean helper. That still leaves two copies of the edge and cut logic, and those are exactly what must agree, so I'm sharing the whole walk.

One behaviour question is how the median is read. The shared helper reads each median among the interval's own rows, as the weighted path already does, not through the running offset this file used. For integer counts the two should land on the same row. I'll confirm that the median of an interval read from its own range matches the row-wise median that `median_of_rows(cursor, first, c)` gave. Edge cases to keep: an empty bin, which must give NaN for the mean and needs a clear median result rather than a read past the range. The first and last bins must still get edges of minus and plus infinity. `share(c, n)` and `share(ones, c)` must be unchanged, and a bin with no rows must still give a share of zero. The bin count for these rows stays splits plus one. The missing row is appended after, as before, so I reserve `splits.size() + 2`.

Besides the two summaries, the header needs `<algorithm>` for `upper_bound`. It also needs `records_of` overloads, since the unweighted records are just rows. I should check that `rows_of` and `CountOf` exist with those meanings there.

Tests should compare the unweighted summary before and after on cuts that land exactly on a value, cuts below the minimum and above the maximum, and repeated or adjacent cuts that leave empty bins. They should cover both Mean and Median with odd and even row counts. The weighted summary should keep its results too, including records per bin. The fit's Mean representative should stay bit-identical.